Two small gaps around help on the main window. When the recent-files list is empty, its disabled "empty" placeholder shows no prompt in the status bar, unlike the first recent entry it replaces. Also, if context-help mode (the question-mark pointer) is active when a message box appears, for example because the handheld ends the session, the message should be answered with the ordinary pointer and help mode should end.

In the test file I want to extend the help-prompt test. When the directory has no recent files, RebuildRecentMenu inserts a disabled "recentEmpty" action carrying kRecentFirst as its data, but it sets no status tip. Hovering it therefore leaves the status bar blank, while kRecentFirst shows "指定のﾌｧｲﾙを開く". The placeholder takes the first entry's place, so I give it the same prompt, PromptText(kRecentPrompt). The test checks that tip before SelectDirectory fills the list. For context help, the event filter already calls EndContextHelp on ApplicationDeactivate. A modal message does not deactivate the application, though, so help mode and the override cursor stay in place over the box.

Catching WindowBlocked on the frame handles any modal that blocks the main window. I don't have to hook each message path. I restrict it to watched == this because other watched objects may receive WindowBlocked too. The test starts context help, then shows kMsgFormatted through OnModal on msg108. Inside the box it records whether InContextHelp or overrideCursor is still set, and expects neither. Once the box is dismissed, the status bar should be back to the idle F1 prompt.